Saving a row in the summary browser can change its account even when nobody touched the account cell. When any other cell of a row is saved, the account seems to be found again from the name shown in the grid. If another user renamed that account in the meantime, the row is stored with no account. If two accounts share a name, a summary of the second one is silently moved to the first. The account stored should change only when the user actually edits the account cell, and it should be the account the user saw or picked, including one picked by its code.

Today the tests record the faulty behaviour as if it were intended. In emptiedAccountStoresNull, once another connection renames 2211, editing row 9 stores the row with a null account. In accountsSharingAName, renaming summary 40, which belongs to the second account named 银行存款, stores it under 1002 instead of 1003. Both results suggest that the save path probably maps the displayed account name back to a code with a name lookup, and keeps whichever code comes first or none at all. The name is an ambiguous key, and it goes stale as soon as someone else renames the account, so that lookup is the cause.

The obvious patch would be a better name lookup, for example one that prefers the row's current code when several accounts match. That still fails when the account has been renamed, and it still guesses. I want the rule to be that the name is never used to find a code. A row keeps the code it was loaded with until the user edits the account cell. After that, it carries the code of the account the user chose, whether that was typed as a name or as a code. A cell that is opened with F2 and committed unchanged writes nothing, so it cannot disturb the account.

There are edge cases to cover. Typing the shared name 银行存款 again in the account cell of row 33 must not switch it to 1002. When a code such as 1003 is typed and the cursor then moves left within the same row before the row is saved, the chosen code has to survive until the row is written. If the code were resolved again only when the row is written, it would be lost. Emptying the account cell should still store null, which the earlier part of emptiedAccountStoresNull already checks.

The tests should pin down four things. Row 09 keeps 2211 after the rename when only another cell is edited. Row 40 keeps 1003 after its shared name is retyped and its text is changed. Row 04 is stored with 1003 and the new help code XJCR after its account is picked by code. An unchanged F2 commit writes nothing. I'll update the comments so they describe this rule, and I'll check the save code to see whether anything else still relies on finding an account by its name.